The fuzz harness for the main window wastes much of its time. Inputs that leak nothing still end with more memory allocated than freed: leftover box timers, clipboard text, the box list's storage and the records of destroyed windows. libFuzzer then reruns those inputs under the leak checker. Each input also rewrites every test file, even ones no write touched. There is also no way to tell whether the search ever reaches a given path, such as a paste route, a box closer or a kind of drop. I want a non-leaking input to end with no net allocation, and I want fewer needless file writes. At the end of a run, the harness should report how often each action ran.

Today LLVMFuzzerTestOneInput restores every DropFile from its pristine bytes at the start of each input. It clears g_boxes and runs the steps. At the end it calls settle_closed and check_files and returns. Several things survive that return. When a real box closes, close_real_box arms a check through QTimer::singleShot with the box as context. That timer object is probably Qt's own and not a child of the box, so it lingers until kBoxLifetimeMs passes, beyond the input. g_boxes.clear() keeps its capacity. The clipboard still holds whatever paste set on it. The window layer keeps a record for every window that was destroyed. libFuzzer sees more mallocs than frees and reruns the input under the leak checker, even though nothing is really lost.

For the box check I will make a QTimer with the box as its parent, connect its timeout to the same FUZZ_CHECK, and start it. When the box is deleted the timer goes with it, and the check still fires if the box stays up. At the end of each input, a new forget_input frees what remains. It sets g_boxes = {} rather than clearing it, so the storage is actually released. It clears both the clipboard and the selection. It calls a new win32_test::forget_destroyed_windows, which wraps free_destroyed_window_records. The layer's comment warns that a new record may take a destroyed window's address, so no handle of a destroyed window may still be queued. I assert that first with PeekMessageA(PM_NOREMOVE) and "nothing left queued". If that check fails, it points to a real fault rather than a reason to skip the freeing. The layer needs its own test. After a window is destroyed and its deferred deletes have run, forgetting must leave live windows, their children and edit text intact. A destroyed window whose widget is still waiting for deletion must also stay until a later call. Destroying the kept window afterwards must still send WM_DESTROY to it and then to its child.

The file restore can be narrower. check_files already proves that files without a reported write are unchanged. So I rewrite a file only when it is marked written, or on the very first input, which a g_files_made flag tracks. Every file's written mark is still reset afterwards. In the shared helpers, read_bytes grows its vector through istreambuf_iterator, which reallocates as it reads. I will size it from tellg and read once. I then resize to gcount, so a short read or a missing file still gives the right length, and a failed open gives zero.

For coverage I add a tally keyed by string_view. The counts map is allocated with new and never freed, so an atexit printer registered in LLVMFuzzerInitialize can still read it at exit. The keys are string literals, so the views stay valid. Each labelled spot records its choice from a table with the same index as its switch. Those spots are step, the paste paths, the box closers (g_box_closer % 6) and the window closers (how % 3). Step cases 0 and 1 both carry the "step: key" label. In paste and step I pull the chosen integer into a local so the tally and the switch agree.

Dropped file labels index by pick and clamp with std::min to the last entry, "missing". The labels assume g_files holds the normal, odd-name and short files in that order, which I should confirm. The first time an action appears, the map allocates a node. That can make one input look unbalanced, but it happens at most once per label.

Tests should pin down the layer's forgetting behaviour described above, and that a box left visible still trips the watchdog check. A run should end with every action listed along with its count.